When the status file names an archive backend this program does not know, or a TLS mode libpq rejects, the user gets no clear explanation. Such a misconfiguration should be named and no archive used, so nothing counts as kept or is erased. A server written by a newer program version should also be reported the way a newer archive file is.

Today archiveProblem has messages for kinds like NotOpen, but nothing for settings that point at no known archive. The workflow and the browser now check the settings before opening and return a Misconfigured status whose detail names the offending entry, for example "backend=foo". So archiveProblem needs a case for that kind. It says the status file names an unknown archive, quotes status.detail, and states that no archive is used. Without the case, the switch would probably fall through to the generic Failed text.

serverNotInUse currently always writes "server %1 is not in use (%2)". For NewerVersion, that would show a bare version number in parentheses. I return archiveProblem(why, server) for it instead, so the wording matches the newer-file message, and append waitingForServer(waiting). A test should check that the text mentions "neueren Programmversion" and does not contain "(9)".